The NF-e reader caps how many times each repeated group may occur, but the caps are not checked against the layout. NFref is held to 500 while layout 4.00 admits 999, and med is held to 500 though 4.00 allows one per item. The tests cover only five groups, using tiny hand-built notes. Every repeated group should load at exactly the most occurrences its layout admits and be refused, with a named error, at one more. This should hold in layout 4.00 and, where the figure differs, in 3.10, and in realistic notes. A note holding every group at its figure at once must also load.

Today the figures sit in two places on TNFeR. MaximoItens is 990, and a Maximo struct holds one constant per group: NFref at 500, med at 500, dup at 120, vol at 5000 and so on. Each LerRepetido call pairs a tag name with one of those constants by hand. The test RepeatedGroupsPastTheLayoutsLimitsAreRefused writes near-empty notes for a few cases: 100 and 101 DI, a million DI, 1000 adi, 501 NFref, 121 dup and 5001 vol. It checks the refusal text "NF-e com mais de %1 grupos <%2>%3: o leiaute admite no máximo %1".

The trouble is that nothing ties the names, the figures and the tests together. The rest of the groups are never exercised, including NVE, detExport, rastro, arma, reboque, lacres, detPag, obsCont, obsFisco, procRef, forDia, deduc and autXML. Two figures are wrong against the 4.00 schema: NFref admits 999, and med is once per item. Older layouts repeated med, so for them the reader should keep the 500 it always enforced.

I want one table, GruposRepetidos. Each entry gives the group's path under infNFe, its 4.00 maximum and an optional antes4 figure, and the tag name comes from the last part of the path. A consteval GrupoRepetido(path) looks an entry up, so a misspelled path fails to compile instead of reading an unlimited group. The readers pass that entry to LerRepetido, and the tests walk the same table, so a group cannot be added on one side only. Widening the old hand-written case list would be simpler, but it is exactly the parallel copy that drifted.

The new test loops over the table for layout 4.00, and for 3.10 where antes4 is set, which today means only med. For each group it loads a note at the maximum and at one past it. At the maximum, nothing is refused and the model holds that many occurrences. One past it, the note is refused with the group's name, plus " no item N" when the group sits under det. Items are stretched through the generator's item count, and the error for them is the separate "NF-e com mais de %1 itens" message. For the other groups I take the complete fixture and repeat the group's first occurrence inside its parent, removing the parent's other occurrences so the count is exact. A top-level group like autXML has infNFe as its parent. The item number is read from the enclosing det. Counting from the model needs care for nested groups (adi per DI, lacres per vol, everything per item), so the count is the largest any single parent holds.

A second test loads 999 NFref, above the old 500, and then a note with every non-det group at its figure at the same time. That one checks that the memory budget of a load still leaves room for a legitimate worst case. The million-DI case stays, with its expected figure taken from GrupoRepetido(u"det/prod/DI"), and so does the check that groups within the figures but beyond what a load may take are refused with their name.

The rest follows from this. Every LerRepetido call site moves to the table entries, and the Maximo struct and MaximoItens go away. LerPag reads both layouts through the pag/detPag entry. Before 4.00, pag itself repeated, so I still need to look at whether the name LerRepetido matches there is still right. The comment on the table should say why these figures exist: a note of many tiny groups could take a hundred times its size in memory.